When a send to the radio is refused at the packing stage, the model's records do not stay as the user had them. For example, the Revert Group that a Phone key forces stays behind after the refusal. A refused send should leave every record exactly as it was before the attempt, so the user's settings are not silently altered.

The key-assign record, the global record and the radio-info record each hold their family data through a const reference member, `family_`. A reference member deletes copy assignment. It also makes a defaulted `operator==` deleted. So I cannot take a snapshot of the records before packing, restore it when the pack is refused, or compare the result against the snapshot in a test.

I will hold the family as a const pointer instead. Each constructor still takes a reference and stores its address, so the pointer is never null. Every use switches to `->`, and `FamilyData()` returns `*family_`. The pointer is better than `std::reference_wrapper` because it defaults cleanly into comparison and assignment. Defaulted equality then compares family identity, which is what I want.

The headers get defaulted `operator==` on the three records and on the global record's `KeptGroupByte`. The send path itself probably still needs a look so that it restores the snapshot on refusal.

A test should read a factory mobile radio, set a Phone key and copy the records. It should then check that the send fails with the phone-key refusal message, that nothing was written to the radio, and that the records equal the copy.